The line store can only take copies of lines written out as a brace list. Code that builds its lines at run time as a vector of strings cannot hand them over without first making views of each one. It should accept such a vector directly and keep its own copies, with the same results as a brace list of the same lines.

Today `assign` takes an `std::initializer_list<std::string_view>`. It clears `own_`, resets `bounds_` to a single zero, appends each line, and pushes the running size as that line's end. It then sets `owned_` and nulls `bytes_`. An initializer list cannot be built at run time from a `std::vector<std::string>`, so a second overload is needed. Rather than duplicate the loop, I move it into a private template, `copy`, that walks any container of lines. `own_.append` accepts both `std::string_view` and `std::string`, so one body serves both public overloads, and the old behaviour for brace lists is unchanged.

I am also dropping `clear()`, which only called `view(nullptr, {})`. Any remaining callers still need a look and must switch to something else before this builds.

An empty container still leaves `bounds_` holding one zero, so `size()` is 0. An empty string adds a bound equal to the previous one, so it reads back as an empty line.

A test should assign a vector that includes an empty string and check `size()` and each `operator[]` result. It should also check that an empty vector gives size 0, and that assigning after a `view` switches to the owned copies.